Several test helpers each carry their own copy of the same golden-file comparison. That copy reads the expected text, writes a ".FAILED" file beside it on a mismatch, and removes a stale one on a match. The page-opening helper also re-implements the temporary-package setup that the shared project opener already does. I want one shared version of each. A future fix to the golden or package logic should then only have to be made once, and the behaviour should stay identical.

Today krOpenProject in the shared test support registers the design test classes and then does the work itself: it writes project.xml into a temp "Test.krproj" package with a kr-web folder, opens the document, keeps it alive in a static list, and creates the KRProject. The controls test header's openPage duplicates all of that. It cannot just call krOpenProject, because it runs with the real control classes registered, and krOpenProject would also register the design test classes. So I split krOpenProject. The registration stays in it, and the rest moves into a function that assumes the caller has already registered what the XML uses. krOpenProject then forwards to it. openPage calls the new function directly and keeps only its own static list of projects and its page-empty check. The model, controls and composite expectGolden variants all build a path and then run the same compare/write-.FAILED/remove block. I lift that block into a function taking the full path, so each caller keeps its own directory and the controls one keeps its KR_UPDATE_GOLDEN rewrite.

The support file now needs QFile for the remove and gtest for ADD_FAILURE. Both declarations go into the support header, and the controls header includes it through the model page-test support header. No new test is needed. The existing golden tests must still pass unchanged, and a deliberate mismatch should still fail with the same message and leave a ".FAILED" file.